When a sheet is imported into the grid, only each cell's displayed text is kept. The value behind that text is gone: the exact number, a date as a serial, or a boolean. Anything that needs the value afterwards has to read the source sheet again or parse the formatted text, and rounding or formatting makes that parse lossy. The grid should keep the imported value of each cell alongside its text, in little memory, since imports touch every cell. Writing new text into a cell must drop its stale value, and clearing or shrinking the grid must drop values with everything else.

Today TCellGrid keeps cell content in FTexts, a TCellTextStore, plus FTypedValues, an unordered_map for typed cells. The import writes every cell through SetCells, and a comment there insists that an empty text on an empty cell costs no more than two lookups. Nothing records the sheet's own value kind and number. Putting them into FTypedValues would mean a hash node per numeric cell, and that map already carries its own meaning through CellValueKind and CellNumber. So I am adding a separate TCellValueStore, FValues, with a row-indexed run of column-sorted slots. It only stores kinds other than Empty and Text, which keeps text-only sheets free of cost.

The grid gains SetCellValue(col, row, kind, number), which is bounded by InTable and then stored. CellKind returns the stored kind if one exists; otherwise it returns Text when the cell has text and Empty when it has none. CellValue returns the stored number, or 0. Out-of-table coordinates give Empty and 0. I also expose ValueStorageBytes so memory use can be checked next to TextStorageLength.

Keeping FValues consistent is the main work. SetCells must erase the value for that cell, because a text written by hand no longer matches the imported number. To keep the cheap path cheap, I guard the erase with FValues.Empty(), so a plain sheet with no values pays nothing extra. This erase does not count as a content change by itself. The Changed(gcContent) condition stays tied to the text changing or a typed value being dropped. Setting a value through SetCellValue does not notify either; the import sets the text next to it anyway. DropCellsOutside must truncate FValues together with FTexts and FMerged. ClearAll must clear it and also count it in hadContent, so that a grid holding only values still reports a change.

Tests should pin down several cases. A stored Number, Date or Boolean comes back with its kind and number. A cell with text and no value reports Text, and an empty cell reports Empty. SetCells on a valued cell makes CellKind fall back to Text or Empty. Shrinking the column or row count drops values outside the new bounds, and ClearAll removes them. For the store on its own, cover inserting out of column order within a row, erasing in the middle of a run, and compaction once many slots have gone unused.